The open-the-notebook-and-type-a-line step is written out by hand in several UI tests: one test class keeps it as a private member, and other tests repeat the same key presses inline. Tests should share one helper, so they type the same way and stay in step when it changes.

Today one test class has a private member, OpenAndType, that opens a notebook with app.frame.OpenNotebook, activates the editor pane, and presses Ctrl+Home, Down and End before typing. MergeWindows and the translation test for the merge questions repeat those same steps inline, typing " mine". Because the member is private to one class, the other tests cannot call it. I want one free inline function next to AppWindow in the shared test header, and all three places should call it.

The private member dereferences pChild without checking it, so a notebook that fails to open would crash the test. The shared version returns nullptr in that case. Callers already do QVERIFY(pChild) afterwards, so a failed open becomes a clean test failure. The old class still needs its member definition removed. Its leading comment is left dangling, and that needs a look.